The plate comparison test for the bundled examples covers too little. It writes Illustrator output only in modes 1 and 2. It also skips an example entirely when the PDF export of that example fails. That means modes 0 and 3 are never exercised, and examples the PDF export cannot handle yet are never written as Illustrator files at all. Every bundled example should be written in every mode, and Ghostscript should accept each result after the prolog, with placed EPS files resolved from the examples' pictures folder. The plate comparison against the PDF export should still run wherever it can.

Right now the loop over example JSON files runs the PDF export first. If that export exits non-zero, the loop continues, so the example gets no Illustrator output at all. Otherwise it measures the PDF plates into `want` and takes `page` from the first plate. It then writes only modes "1" and "2". For each one it skips the comparison when stderr is non-empty or the file contains "\nBb\n", and otherwise compares plates. So modes 0 and 3, and every example the exporter cannot yet handle, get no coverage at all, not even a check that Ghostscript can read the output.

I want two separate concerns in the loop. The first is that every example and every mode writes and parses. The second is that a subset of them also matches the PDF plates. I'll make the PDF reference a `std::optional<tavtest::Plates>`, filled only when the export succeeds. That way a failed export no longer ends the iteration. I could instead run a second loop for the syntax check, but that would write every file twice and duplicate the runTavpdf call. Keeping one loop over all four modes is simpler. Because `want` may be empty, taking `page` has to move inside the loop, after the guard, so that it is only read when a reference exists.

Inside the loop, every mode still asserts exit code 0 and then calls `expectSyntaxAccepted` on the output. The pictures directory under `sourceDir()/examples` is passed so that placed EPS files resolve. That helper probably needs a look or a small addition so it runs the prolog and accepts a search path. The comparison guard then gains two conditions: skip when there is no reference, and skip when the mode is neither "1" nor "2". The existing stderr and "Bb" conditions stay. The `compared` counter should only increment for real comparisons, as it does now. Any lower-bound check on it after the loop should still hold, because the set of compared cases does not shrink.

I also need `<optional>`, and I'll update the comment above the test to say what it now pins down. Every example must write successfully in modes 0 through 3 and be accepted by Ghostscript. Those that leave nothing out and have no gradient fill must still match their PDF export's plates in modes 1 and 2.